The implicit sweep checks every cell on every sweep: whether it is free, whether it holds a node, and whether its denominator vanishes. The explicit sweep already skips those checks on rows known to be plain. The implicit sweep should skip them the same way, because the checks cost time on large lattices.

Right now RunImplicitSweep takes only the denominators (hoisted, or null so the sweep computes them) and builds ImplicitSchemeOf from them. That scheme sets kTellsPlainRows to false, so every Update goes through the checked store. The explicit path already gets a plainRows byte per row from the caller. I'll do the same here: add a plainRows parameter after denominators, which may be null, and forward it into both the hoisted and the unhoisted scheme constructors. The scheme then answers PlainRows from the bytes. This reuses the existing per-row mechanism instead of adding a second mask inside the scheme.

The caller has to fill the row bytes. For the implicit scheme a plain row also needs to hold no node, and that marking (MarkImplicitRows) probably replaces the old ImplicitDenominators. Every call site of RunImplicitSweep has to pass the new argument, and null must keep the old fully checked behaviour. A test should show that sweeps with and without the row bytes give bit-identical potentials, both hoisted and unhoisted, on lattices that have nodes and electrodes in some rows.